The program benchmark only plays camera-style clips: CABAC, a key frame every second, heavy grain. It never measures how the program copes with a film from a fast screen or test recorder. That is a common kind of recording, coded very differently. I want a 1080p clip of that kind available to the benchmark so its memory use can be measured too.

The clip helpers today make camera clips through madeOnce. cameraClip takes the line count and a length, and the file is made once in the cache folder with the ffmpeg command line. A recorder that codes as quickly as it can writes a very different stream. With libx264's ultrafast preset there is no CABAC, no weighted prediction and only one reference, and with -g 15 key frames come more often. The decoder's buffers and the seeks probably behave differently on such a stream, so the benchmark should cover it. I am adding a helper that takes only seconds. It renders testsrc2 at 1920x1080 and 30 frames a second, with drawtext writing the frame number in the top band so a shown frame can be identified. It codes with ultrafast, -g 15, -bf 3 and four threads, and has no audio.

The cache name carries the whole seconds (int(seconds)), so repeated runs reuse the file. That is fine as long as callers pass whole seconds. The drawtext line needs the DejaVu font at its fixed path. When ffmpeg fails, the helper returns an empty path, like the other helpers, and the caller has to check for that. On the benchmark side, the case arguments gain a quick flag, used at 1080p only, and the header comment has to describe the new cases.